A check for updates run by hand against an update address that cannot be asked, such as one whose port is 0, should end at once, quietly, and not try to connect. It should act like any other failed check. Otherwise the check may not count as ended, or may say something, when failures are meant to say nothing. The test should pin this down.

The test OneRequestAtATimeAndFailuresSayNothing already goes through checks that end when the peer closes and when the socket fails. Each of those ends silently and adds to `ended`. A check whose address gives port 0 has not been covered. I expect the host and port come from the same parsing that HostAndPortFromTheAddress tests. I still need to look at how the update check treats a port of 0 when it starts a request. It probably should treat it as a failure before any connect. It should not show a message, because the rule here is that failures say nothing. Only a missing address gets "No update address set".

In the test, I set `updateUrl` to an address with port 0 and call `checkForUpdateNow` before the address is cleared. The later checks then pin down three things. `connects` stays 3, so no connection was tried. The messages hold only the missing-address line. `ended` goes up to 4. That last point matters most, because something listening for the end, probably the UI, must hear it even when no request was ever sent.